On the totals page, the library combo does not reliably show which quota library is current. After the libraries open, it should display the same first library as the quota pane's own combo. Choosing a library there should also load that library into the quota grid. It should then keep showing the choice, so the two combos never disagree about the active library.

At present, QuotaPane::OpenLibraries loads the library group, sets chosen_ to the first entry of libraryNames_, and calls cmbInfoPriceChange(chosen_). Nothing records that choice in the sheet's totals, in sheet_.Totals().LibraryChoice. That field is probably what the totals page combo reads to decide its current entry, so after opening, cmbInfoPrice may not show "土建" even though cbbDek does. I plan to store chosen_ in LibraryChoice right before calling cmbInfoPriceChange. I prefer that to setting the widget's index directly, because the widget should follow the model and not the reverse. Whether the change handler itself already writes LibraryChoice still needs a look. If it doesn't, user selections would drift as well.

The test should pin down several things. After opening, cmbInfoPrice's current text is "土建". Switching it to index 1 shows "装饰". Switching back to index 0 makes CurDekName "土建", reloads the grid so cell (2,1) is "砖墙", and leaves both cmbInfoPrice and cbbDek showing "土建". One edge case is the missing-file library, which leaves CurDekName empty. The combos should still keep the user's choice and not fall back to something else.